Several test files no longer match the project's formatting style. Some lines run past the column limit. Some table initializers are packed or broken unevenly. Trailing comments are aligned at inconsistent widths. Short loops and if/else bodies are wrapped differently from the style the formatter produces. This makes every unrelated edit pick up noise and makes a format check on the tests fail. The tests should be reformatted to the project's formatter settings, with no change to what any test checks or expects.

In this file, the ScopePause test breaks after the opening brace and packs its case table onto one line, which is not the layout the formatter produces. It also puts its streamed failure message on the same overlong line as the EXPECT_EQ. The ScopeSimTexts table is laid out three cases per row, which is not what the formatter produces for a roughly 120-column limit. The formatter wants the cases bin-packed four per row and aligned into columns. It also wants the `<< (setting ? setting : "unset")` continuation moved onto its own indented line. The sibling test files have the same drift. There are overlong table rows with refusal messages, QObject::connect calls that need wrapping, and trailing comments padded to the wrong column. There is also a short for loop that now fits on one line, and an if/else whose bodies belong on separate lines.

I could hand-edit just the worst lines. Running the formatter over all the test sources is better, because it leaves them in the state a format check will accept. Hand edits would drift again at the next change. The risk is accidentally changing a value while reflowing a table. So I want every tuple kept intact and in order: nullptr stays 100, "0" stays 0, "250" stays 100, "-5" and "abc" stay 100, and the engineering-text expectations such as "1.234mV" and "0.000mV" stay as they are. No test logic, name, or expectation moves. In the memory-command table, the trailing comment about 16 bits should still end up on the 70000 row.

No new test is needed. The existing suites should pass unchanged. A clean run of the formatter in check mode over these files should report nothing.